Page layout positions are defined more than once. The main view keeps its own cell count, page-master cell and top cell. The search code keeps a private copy of the page-master position, and the keying layout header has one as well. If these copies drift apart, selection, page filling and search could disagree about where the masters sit. The page layout should be defined in exactly one place, and everything should use it, with no change in behaviour.

Right now `select(int i)` in the selection code bounds its loops with `PageMasterCell` and `TopCell`. Those are mainview constants, 104 and 108, and they duplicate what the keying layout header already says about positions. When `i` is below the page master, every cell from the page master up to the top cell becomes `PreMaster`. The column-master branch runs for the values of `i` below the page master that no earlier branch takes. In the upper-master branch, cells 80 up to the page master become `SubMaster`, then the page-master cells below `i`, and the cells above `i` up to the top become `PreMaster`. The top bound is inclusive, so the top cell has to map to the last position, 108, not to the count of 109.

I am making the keying layout header the single source. It will name the page master, each upper master, the grand master as position 108, and the positions per page. I will use `keying::pageMasterPosition` and `keying::grandMasterPosition` here, because the header documents what each position means. The main view's local aliases go away. Other files change with this one: page filling, the cells arrays, the main window's bounds checks, and search's private constant. A test should pin down the roles `select` assigns at positions 103, 104 and 108, so we can confirm nothing moved.